Under Wine, resizing the ticker by dragging its grip breaks. If the release happens outside the window, it never arrives, so the drag stays stuck. A docked ticker can also end up with the wrong width after the restart, because the window widens under the pointer while the button is held. The drag should end cleanly however the release happens, and the docked width should count the full distance from where the press was on screen. Separately, with no taskbar (plain Wine has none), "Taskbar Dock / UnDock" should be greyed rather than offered.

Today `WidthDrag` reads the cursor and clamps its x with `ClampWidthDragX`. It then calls `SetCursorPos` to pin the pointer to that x on the window's middle line. Under Wine, every `SetCursorPos` gives up the pointer grab that the press made. So once the user drags past the window and lets go, the `WM_LBUTTONUP` never comes. `resizing` stays set and capture hangs on. The fix starts with dropping the cursor pinning entirely. The width follows the clamped x, and the pointer stays wherever the user moves it. Clipping the cursor instead is no alternative, because a clip gives up the grab the same way.

The docked path has a second bug. `OnTickerLeftUp` turns `t.pressX` into screen coordinates with `ClientToScreen` at release time. While the button is held, `t.dockedWidth` grows on every move after the first, and the layout moves the ticker's left edge under the pointer. By the release, that conversion gives the wrong press point, and the drag distance comes out short. I'll convert the press to screen coordinates in `OnTickerLeftDown`, at the moment of the press, and keep it in `pressScreenX`. For the release x I'll use `GetMessagePos` rather than `GetCursorPos`, so it reflects where the message was generated.

Because a release can now go missing, the end of the drag needs a single routine that several paths can reach. A button-up is one. A mouse move that arrives with `resizing` set but the button no longer held is another: the release went elsewhere. Losing capture to another window is the third. The release path passes its own x. The other two have no trustworthy release position, so they use the last move's x, or the press x if no move came.

The routine clears `resizing` before `ReleaseCapture`. Releasing capture sends `WM_CAPTURECHANGED` back to the window, and its handler must see the drag as already over or it would end it twice. Hooking that handler into the window procedure probably has to happen elsewhere and needs a look. In the docked case the routine computes `DockedSizeAfterDrag`, then writes the setting and restarts, or does nothing when the size is 0. In the floating case, the frame has followed the moves already. If the final x differs from the last move, one more left-edge move catches up, so I'll factor out the frame move and the rectangle lookup to share them with `WidthDrag`. `OnTickerLeftUp` keeps its shape: a docked drag always returns, and a floating one falls through to the usual cleanup.

For the menu, I'll grey `IDM_TASKBAR_DOCK` when the ticker is undocked and `TaskbarToDockIn()` finds nothing. Choosing it used to restart the ticker into the caption area, on top, with "Dock in Taskbar" set and no way back. A posted `WM_COMMAND` bypasses the greying, so the command handler probably needs the same guard. That lives elsewhere and I still need to check it.

Tests should use a real pointer drag through xdotool rather than posted messages. Posted messages never exercise the grab loss. The test should drag the docked grip 50 pixels left in steps. It should check that the ticker widens while the button is held, and that after the restart the ticker is wider by the whole distance. A second test posts the dock command without a taskbar and checks that nothing changes: no restart, the same frame position, and "Dock in Taskbar", "Fit To Caption" and "Always On Top" left as they were.